A file whose recorded size is damaged, for example one claiming 1 TiB, is copied as if all of it existed. Past the end of the disk every block fails, so the tool keeps writing zeros for an absurd length, and sparse runs fill the output with real zeros. Such a copy should instead stop at the end of the disk, keep whatever the disk holds, and be counted as a failed, incomplete file. Sparse runs should become holes that take no space.

Today the binary search for the readable end of the disk lives as `readableDiskEnd` in the MFT scanning code. It returns a sector count and runs its up to 43 reads on every call. Extraction needs the same answer, in bytes, each time a chunk fails, to tell whether the chunk only crosses bad blocks or runs past the end of the disk. Calling the search per chunk would be wasteful. So I'm moving it next to the disk-reading helpers as `readableDeviceEnd`. It returns bytes and caches the result in `Recovery` under `probedHandle`/`probedEnd`, keyed by the open handle. The MFT caller then divides by 512.

The cache must not outlive the device. `closeDevice` resets `probedHandle` to invalid. The lookup also requires the handle to be valid, so a closed device never matches a stale entry. I'm not relying on handle numbers staying distinct: reopening always goes through `closeDevice`, which clears the cache. If sector 0 fails to read, the end is 0, and that result is cached too, which is fine for a single open. A test should pin down that a 1 TiB size writes exactly the disk bytes after the run, counts as failed and not copied, and that sparse runs take no space.